The settings dialog has only four pages today: password, tabs, categories and backup. It gives no place to set per-category monthly budgets or recurring fixed costs for a tab. The app is gaining budget tracking: a remaining-amount column in the main window and a budget-vs-actual chart. Users need a place to enter that data, so the dialog needs pages for budgets (予算) and fixed costs (固定費).

Today the settings test pins the page strip at four tabs, captioned パスワード設定, タブ設定, カテゴリ設定 and バックアップ, with index 0 selected on open. Budget figures are starting to appear elsewhere. The main window will show a 残り column for the chosen month, and the chart window gets a 予算対比 page. Both read budgets registered per tab, and one of the chart tests registers them through a registration record carrying tabs, today's date and per-category budgets with a carry-over flag. Users need a screen that writes the same data, so the settings dialog gets two more pages.

I append the new pages after backup rather than inserting them. That keeps existing indexes stable, so the first page stays selected and earlier page-specific assertions still hold. The test should assert six pages, check captions 4 and 5 as 予算 and 固定費, and confirm the selection still starts at 0. The new pages' own controls probably need their own tests.